The precursor list in the Varnex dialog has two layout problems. When the dialog is shrunk below its margins, the list gets a negative width or height, so it should collapse to zero size instead. Its columns also come out a pixel wider than they always have after a resize: at 700 px a column that should be 147 px becomes 148. The column widths should match the long-standing behaviour again, so users see the same layout and a proportional-width test can pin those exact pixel values.

LayoutList takes the dialog's client rect and subtracts the right and bottom margins to get `right` and `bottom`. It then hands `right - left` and `bottom - top` to MoveWindow. If the client area is smaller than the combined margins, those values are negative. Clamping `right` to at least `left` and `bottom` to at least `top` with std::max gives a zero-size rect instead. That is the simplest fix, it leaves normal sizes untouched, and it needs the algorithm header.

ApplyColumnPercents is subtler. It multiplies each float percentage by a float `onePercent` in float precision. A percentage stored a hair below its exact value, such as one column's share of 700 px, can round up to exactly 148.0 in float, so the cast keeps 148. When the same float operands are multiplied in double, the result stays just under 148 and truncates to 147, which is how the columns have always behaved. I want to keep the stored percentages and `onePercent` as floats and only widen the arithmetic to double. Switching storage to double or rounding instead of truncating would change other widths. I'll add a comment so nobody "simplifies" the casts back to float. The `& 0xFFFF` masking on the width stays as it is. Separately, the one-line initResources body is reflowed, which is purely cosmetic.

The tests should pin exact widths. At an 800 px list client width, after a header click, the columns should be 148, 148, 208, 148, 148, and a second LayoutList should leave them unchanged. Narrowing to 700 should give 147, 147, 207, 147, 147. A 600 px list should keep the insertion widths of 120, 120, 180, 120, 120. A header click should also reset widths the user dragged.